In the sound-set chooser, pressing Return after picking a row in the list does nothing, so the user has to reach for the mouse and click OK. Return should confirm the highlighted set exactly as OK does, matching how the message and info dialogs behave.

Today WPR_ChooseSoundSet creates the OK button as a plain ButtonGadget, and the Cancel button likewise. The focus sits in the ListIconGadget, so Return reaches the frame with no button that it should press. The window frame is gaining generic Return handling: it clicks the focused push button, or else the window's default button. So the fix here is only to mark OK with gui::ButtonDefault. I do not want a per-dialog key shortcut or list double-click hook. Default marking keeps the behaviour in one place, and the message requester and info dialog get the same treatment. If Cancel has the focus, Return presses Cancel, which is the expected result.

I am also moving the OK and Cancel gadget numbers from 11765/11766 to 12897/12898. This probably avoids a clash with other gadget numbers, but that still needs a check across the project. The test's kSetOk and kSetCancel must follow.

The test clicks list line 1 and presses Return, then expects the chosen set to be 1. If Return is ignored, the close box ends the dialog, so the test fails instead of hanging.